The whole-fit results test against the NIST StRD problems and the Puromycin data is harder to read than it needs to be. Every NIST case carries a "reproducible" flag that is true for all of them except Lanczos1. The CSV writer repeats the same comma-joining loop for the header and for each row. The Puromycin test also checks the estimation-summary table, which its own description does not mention, and the file's header comment reads awkwardly. I want the same coverage of certified figures stated more plainly, and the Puromycin test kept to what it says it checks.

The NIST suite is parameterised on a small struct pairing a problem name with a `reproducible` flag. The test reads the problem by name and always requires estimates to an LRE of at least 6.0. It returns early when the flag is false. Otherwise it also requires standard deviations, RSS and residual standard deviation to an LRE of at least 5.0. Of the nineteen problems listed, only Lanczos1 carries false, so the struct and its long initialiser list encode a single exception. A custom name generator then unpacks `.name` so the cases can be named.

I'll make the parameter a plain `const char*`. The instantiation then becomes a list of names, and the name generator wraps `info.param` in a `std::string`. The exception moves into the body as an early return when `p.name == "Lanczos1"`, with a comment saying why. I'm comparing against `p.name` from `nist::read_problem` rather than `GetParam()`, because the printed summary line already uses `p.name`. That should be the same string, but it still needs a look in the reader. If the two ever differed, the skip would stop applying and Lanczos1 would fail its 5.0 thresholds, which at least fails visibly rather than silently. I considered keeping the struct for future exceptions, but one case does not justify a type. A second exception can be added to the same condition.

`nist_data` builds the CSV by joining `p.variables` with commas and then doing the same for every row. I'll factor the join into a small `csv_line` helper that takes a `std::vector<std::string>` and returns the line with its newline. `nist_data` then becomes the header line plus one line per row. This needs `<vector>` included. It also assumes each row is a vector of strings. The existing `(c ? "," : "") + row[c]` concatenation suggests it is, but I should confirm the type in the problem header. The output bytes must stay identical, with no leading comma and a trailing newline on every line, including the header.

In the Puromycin test, the last block checks the `EstSummary` table: that it is an object, that its first row is Method / Gauss-Newton, and that its last row is Observations Not Used / 0. The file's stated scope covers estimates, standard errors, Wald limits, the uncorrected ANOVA, the correlation, and the tables in the JSON stream and the listing. The summary table's contents are a separate concern. I'll drop those assertions, but I need to make sure the summary rows are pinned by a tables-focused test elsewhere before losing them.

The header comment currently starts with a sentence ending after "published references" and then runs on with a fragment. I'll rewrite it as one sentence with a colon introducing the list and rewrap the lines. The content stays the same.

Nothing outside this file needs to change for these edits. In checking afterwards, the main thing is that the parameterised tests still appear under the same names, for example Problems/NistFit.CertifiedStandardDeviationsAndResidualFigures/Misra1a, so the name generator must keep returning exactly the problem name. The thresholds and the Lanczos1 carve-out should still behave as before: estimates only for Lanczos1, and all four figures for every other problem. The Puromycin test should keep its listing-text checks, including "Uncorrected Total" and "212.68".